Restoring a backup is refused outright when two of its accounts or two of its concepts have names that become the same once upper-cased, even though an earlier build could write such backups. Opening a database like that already offers the user new, distinct names. A restore should make the same offer, and the backup should be refused only if the user declines, with the current database left untouched.

Today the Restauracion constructor opens the extracted work copy and reads its declared version. It then calls Schema::NombresRepetidos and throws NoEsCopia when any names clash, so the restore fails as if the archive were not a backup of this program. That verdict is wrong. An earlier build could write these names, and opening such a database already calls ModBD::OfrecerNombresPropios to resolve them. I mean to reuse that offer on the work copy instead of writing a second one. It is naturally handed a subject ("La copia de seguridad " plus the archive path) and an action ("restaurar la copia de seguridad"). The renaming is done in the extracted file, before the rename that puts it in the database's place, so a No leaves nothing replaced.

The offer should run after the version, ObjetosAjenos and integrity checks, so that it is never shown for a file that would be refused anyway. When the user declines, I raise error 18 (UserInterrupt) with the offer's own words and a note that the database has not changed, and I let it pass through unaltered. Any other error from the offer would mention the hidden extraction folder, so it goes through sinCarpeta. The class comment and the file's header comment need updating to describe the offer and the new error number. Tests should pin down three things: a clash accepted leaves distinct names in the restored database, a clash declined raises 18 with the original file intact, and a backup with no clash is restored without any question being asked.